The native-records tests carry their own private helpers for reading and writing 32-bit little-endian words in byte buffers. The same job is done by shared helpers elsewhere in the platform code, so the tests keep a second copy of the byte-order logic. Meanwhile the win32 native-records header re-declares record sizes and status constants that also exist in the shared Windows values. The tests and the header should use the project's single shared definitions, so that byte layout and constants live in one place. Every test expectation must stay as it is.

Right now the test file defines `wordAt`, which builds a `std::uint32_t` from four bytes with the lowest byte first, and `putWord`, which writes a value back in the same order. Both take a raw `std::uint8_t*` and an offset. The tests use them to build the 88-byte tray record, including the deliberately negative handle 0x80000006, and to inspect what `toBasicInformationRecord` and the NT provider's `NtQuerySystemInformation` wrapper leave in the 44-byte basic-information, performance and time-of-day buffers.

The problem is duplication. The project already has shared byte-record helpers, and these two local functions repeat that logic with a pointer-plus-offset interface that knows nothing about the buffer's size. The native-records header has the same issue. It declares its own `kNotifyIconRecordSize`, `kBasicInformationRecordSize`, `kSystemBasicInformation` and `kStatusInfoLengthMismatch`, and these probably duplicate what the shared Windows values header defines. `SystemBasicInformationLayout` in the shared Windows values header already carries the class number 0, the size 44 and the processor-count offset 40.

In the tests I drop the local helpers, include the shared byte-record header, and call `record::writeU32` and `record::readU32` on the `std::array` itself, with no `.data()`. Passing the array lets the helpers see the buffer's extent. I could keep the local functions and have them forward to the shared ones, but that keeps a pointless layer. The shared helpers must read and write the same little-endian order as the old ones. Otherwise expectations like 0x04030201 at offset 0 would fail, and I should check that before relying on them.

Once `record::` is used as a namespace qualifier, the basic-information test's local array called `record` does not get in the way. Inside that function, `record::readU32` still finds the namespace, because lookup of the name before `::` ignores variables. I rename the array to `basic`, which matches the name the NT-provider test already uses for its own buffer. The offsets stay the same. The read at offset 40 covers bytes 40 through 43, which still fits inside 44. It confirms that the processor count 12 is followed by zeroed padding, and the single-byte check at `basic[40]` stays as well. The negative-handle write keeps 0x80000006 as an unsigned word, so the sign-extension check on the native `hIcon` is unaffected.

Outside the tests, the native-records header should stop declaring its own constants and include the shared Windows values header instead. Its comment on `querySystemInformation` should describe the length-mismatch status in words rather than point at a constant the header no longer owns. Any code that used the old names from the `slumbrix::win32` namespace probably needs repointing, and I still need to check the implementation file for that. I also want `SystemBasicInformationLayout` to name every field offset, from `kReserved` at 0 through `kActiveProcessors` at 36. That way the translation code can write fields by name, with a note that the address and mask fields are 32-bit in the record but pointer-sized natively.

The tests should prove that nothing moved. They should check each word of the basic-information record: the clamped highest user address, which is 0xFFFFFFFF on 64-bit and 0xFFFF0000 otherwise, and the mask 0x80000003. They should also check the page size and allocation granularity reported by the live provider, the non-zero idle time, and the time-of-day value assembled from offsets 12 and 8 being within ten seconds of the system clock.